The station's thread tells the web feed every change itself: each measurement, failed measurement, upload count, language, interval, archive history, row count and day restart. Each call updates the feed's documents, the day's list and the event-stream clients' queues before it returns. So a busy server can hold up the tick or a window, and measuring should never wait on web load. The station's thread should only hand these changes over and return at once. The feed should still take them in the order they happened, and tests need a way to wait until it has caught up.

Today WebLink calls straight into feed_ from the station's thread: Measured calls AddMeasurement, the failure and upload signals call the counters, FollowGeneralSettings calls SetLanguage and SetMeasurementInterval, FollowArchive calls SetHistory, and SyncDay calls StartDay. Each of these rebuilds what the server hands out and feeds the event-stream queues. How long that takes depends on how many clients are connected and what they are reading. The class comment promises that nothing here is waited for by the tick or a window, but the feed updates run inline, so the promise doesn't hold under load.

My plan is to give the feed a thread of its own inside WebLink. It is a small worker with a mutex, a condition variable and a deque of std::function calls, run strictly in order. A ToFeed helper posts a change, and the posted lambda captures the shared_ptr to the feed, so the feed lives as long as any call that needs it. A thread pool or QtConcurrent would be the obvious alternative, but neither keeps order, and order matters: a StartDay followed by AddMeasurement must not swap. A plain QThread with queued calls would also work, but the feed isn't a QObject, and a bare std::thread keeps the worker self-contained. Each piece of data is copied into the closure: the measurement by value, the date and the vector of measurements moved in. CountUpload carries the service name as a const char* and builds the QString on the worker. That only holds because kFtp, kWunderground and kMqtt are static strings.

Once updates are asynchronous, the station thread can no longer read feed_->State() to decide whether something changed, because the state may lag behind what has already been queued. So WebLink keeps what it told the feed last: an optional language, intervalSeconds_ starting at -1, and an optional archiveRows_. FollowGeneralSettings and a new ShowArchiveRows compare against these instead. SyncDay loses its comparison with the feed's day list for the same reason, and now always rebuilds the day from the record. That makes syncing on every DayRecord::added wasteful: each measurement would resend the whole day, and measurementAdded already delivers it through AddMeasurement. I keep only DayRecord::cleared, which covers the day change and the start before the journal is restored. I also keep the sync after a measurement of another date. The feed probably starts a list of its own for that measurement, and the record's day then has to be put back, which still needs a look in StationFeed.

Shutdown order matters. feedThread_ is declared after service_, so it is destroyed first, and its destructor sets stop_, wakes the worker and joins. Calls still queued at that point are dropped on purpose, since the server is going away. A call that is already running finishes before the join returns.

Tests used to read the feed right after ticking. Now they need a way to wait, so I add FeedBusy, which is true while a call runs or any remain queued. Busy checks running_ under the same mutex the worker uses to pop. That means there is no window where a call has been taken from the queue but isn't yet marked running. The test fixture's Json and Metrics first process events, so the queued SyncDay gets to post, and then wait for FeedBusy to clear. The direct snapshot check and the web window test need the same wait.

The tests should pin down that order is kept: a day restored from the journal followed by new measurements, /api/day listing the record's count exactly, and metrics counting measurements and uploads. They should also cover shutdown with work still queued, so destruction neither hangs nor touches a freed feed.